Confirmation alerts such as "leave the lesson?" and "submit with unanswered questions?" need to be checked from the keyboard. Pressing Enter at the prominent, filled button, or pressing Escape, should keep the pupil where they are and not leave or submit. Today the tests only click buttons directly, so nothing verifies which button is drawn prominently or what the keys do.

The test support header only offers whenModalOpens, which runs an action against the ZDRToastWindowController once an alert opens. Tests then click cancelButton() themselves. That skips the behaviour that matters: which button the user sees as the main one, and what Enter and Escape do. I want a helper that reads the prominence from the rendered pixels, not from the stylesheet, because styling code could claim a button is filled while it actually paints white. I grab the button and sample a pixel 4 px in from its left edge at mid-height, comparing it to the main green 0x39B844. Sampling just inside the border avoids the border and the label text. The alert has three candidate buttons: sureButton, cancelButton and sureButton2. I ignore hidden ones, and if more than one visible button is drawn filled I return null, so an ambiguous layout fails the test.

The tests then press Return or Escape on the focused widget. They assert that the filled button reads "取消". For the lesson they also assert that the alert is gone, nothing is posted, the timer keeps running and the remote video view is still there. For practice they assert that no submit request is made and the practice is not submitting. These headers need QImage and QPushButton.